The proxy check only runs the first time the control becomes visible, and only if the host installs a hook for it. It should run every time the host shows the control, after the show has finished, so its dialog and messages open over a visible control. A window the desktop restores from minimised should not trigger it.

Right now showEvent sets m_shownOnce the first time the control is visible and calls onFirstShown, a std::function the caller has to supply. So the check happens once at most, and only if someone wired it up. I'm dropping the flag and the hook. The control will own the check and call CheckProxy with its server path. Running it directly inside showEvent would open the proxy dialog while the show is still in progress, so I defer it with a zero-delay QTimer::singleShot parented to the control. Inside the callback I check again that the control is still visible and not terminated, because it may have been hidden or shut down before the event loop gets to it. Spontaneous shows, such as a restore from minimised, return early so the user isn't asked again.

The header needs CheckProxy and the member that does the work. The existing test has to change as well. It should count calls to connectedThroughProxy, see zero right after show(), and see two after a show, hide and show with the pending events processed in between.